F11 should switch the toy between fullscreen and a window, but today the window ignores F11. The switch must also happen once per press: holding the key down must not make the window flip back and forth while the keyboard auto-repeats.

Right now the SDL-to-Key mapping knows only Escape, F7 and F8, and every other key falls through to Key::Count, so F11 never reaches the app as a message. I add F11 to that mapping so the app can toggle fullscreen on it. Once F11 gets through, though, SDL's auto-repeat becomes a problem. A held key sends further SDL_KEYDOWN events marked as repeats, and each one would toggle fullscreen again. WindowMessage carries only a kind and a value, so the app cannot tell a repeat from a fresh press. The filtering therefore belongs in the window, which still sees the repeat flag. I still need to check whether repeats are already dropped for the other keys or whether this is new.

The test pins down the behaviour. It sends a press, two repeats and a release, then a second press and release. It expects exactly two messages, both KeyDown with the F11 value, so key-ups must not produce messages either. The fixture's PushKey helper needs a way to mark an event as a repeat, if it does not have one already.